Loading dBASE tables into a Firebird database that sits behind a server is slow. Every row is sent on its own, and over a network each row costs a full round trip, so large tables load far more slowly than the data volume alone would explain. I want rows sent to a server database in groups, so a load makes far fewer round trips. A load into an embedded database should stay as it is, because there grouping brings no gain. Every kind of column, NULLs and memo BLOBs must still arrive exactly as before. The number of rows loaded must not change.

Today TableLoad::Load prepares one single-row INSERT and hands it to a RowInserter. The inserter executes that statement once for each record that WriteRecords pushes through it. For an embedded attachment this costs little. When the database is reached through a server, though, every execute is a network round trip, and that latency dominates the load. The comment I plan to write records 100 rows a call gaining about 9x on the loopback, while the embedded engine gains nothing.

So I'll make batching depend on the attachment kind. LoadTable already has the job's database string, and ThroughServer tells a server URL or host:path apart from a local path, including Windows drive letters. I'll pass that flag into TableLoad as server_. In Load I'll keep the single-row INSERT, and only when server_ is set I'll also prepare a multi-row statement from BatchInsertSql. Its parameter list is the single-row params repeated batch_rows times. I won't simply use a fixed 100 rows, because a multi-row statement's SQL text and message buffer have server-side limits. Wide tables must get fewer rows per call. BatchRows takes the schema, the table name and the single-row message length from insert.Layout().length, and caps the result at kBatchRows. If it comes back at 1 or less, no batch statement is made and the old path runs unchanged.

RowInserter grows an optional batch statement and row count. It holds records until a batch fills, then fills each row's parameters at its offset in the batch message and executes once. The important edge is the tail. Whatever is held when WriteRecords ends has not been sent, so Load has to call rows.Finish() right after the conversion, before the stamp checks and before anything reads the row count. Finish sends the leftover rows one by one through the single-row INSERT. That avoids preparing another statement for an odd-sized remainder. BLOB ids live in a deque held by the caller, so ids referenced by held rows stay valid until the batch goes out. Each value is still checked against its parameter's room, so an oversized value fails the same way whether it goes alone or in a batch.

Other pieces must change too. The RowInserter header and implementation need the new constructor arguments, Finish, and the split of the old Send into taking and filling rows. BatchRows and BatchInsertSql have to exist next to InsertSql. ThroughServer is already in this file.

The server test should pin down that batching corrupts nothing. I'll use a table with shuffled columns of every kind, sized so a batch stays within limits and a partial final batch remains, and compare it value by value. I'll add a memo table of 130 rows in Cyrillic CP866 and ASCII, with every seventh memo empty and so NULL, and check each row's text comes back exactly in ID order. I'll also update the expected table list to NOTES, PEOPLE and SHUFFLED.